When a command throws, whether it belongs to a loaded module or is one that another command runs, the exception must not end the host. The command should be cancelled with a message saying what went wrong, anything it changed in the drawing should be undone, and the session should carry on with the next command. The host's own commands should also cope when the system fails them. For example, when the working folder of an untitled drawing has been removed, DWGPREFIX should read as empty and not throw.

At present Editor::runCommand looks up the command and calls it directly, with nothing around the call. An exception a module's command throws therefore leaves runCommand and ends the host's loop. runScripted saves and restores scripted_ and scripting_ only on the normal path, so a throw there would also leave the outer command's answers lost. I plan to catch std::exception and any other throw in the outermost runCommand, tell DocumentManager to roll the command back, and print "*Error* <what>; the command was cancelled." after clearing any pending initget flags and keywords.

A command run from inside another command should not catch its own exception. Its failure belongs to the outer command, so I track the nesting depth with a guard that decrements however the call ends, and only the outermost call journals the command and catches. U, UNDO and REDO walk the undo lists themselves, so they are not journaled. runScripted needs a restoring destructor so the outer command's answers survive the unwinding.

The test loads the greeting module and makes the working folder vanish by removing it after changing into it. It then runs NEW, FAIL, HYPERLINKBASE, DWGPREFIX and GREET. It checks four things: the exact cancellation text, that the next prompt follows directly, that the drawing is not left modified, and that DWGPREFIX prints as empty and read only while GREET still runs afterwards. DWGPREFIX's behaviour with a missing current path probably needs its own fix as well.